The triangle walkers are driven one part at a time. The set-up hands the upper part of a triangle to a walk, changes the short edge's steps (and, after a flat top, its start) in the shared edge slots, then hands over the lower part as a second walk. Every walk reloads the edges from the shared slots and writes them back, and the AVX-512 walks rebuild their vector state twice per triangle. I want one walk to cover a whole triangle, with the change-over to the lower short edge happening inside it. Rows above the clip rectangle or past the row tables should be handled by the same rule in the scalar and AVX-512 walks.

Today AdvanceEdges<K>(rows) adds a multiplied step to both global slots, EdgeA and EdgeB, and AdvanceKind switches on the kind to pick the right instantiation. WalkInline<K>(first, last) copies the two slots into locals, draws rows first..last with SpanRowOf, sets CurrentRow and stores the locals back. WalkRows is called once per part, and the note beside BuiltInKind says rows above the clip rectangle are skipped by advancing the edges at once. WalkTexturedAvx512 and WalkDepthAvx512 take first and last too and load x, u, v, z and their steps from the globals into registers each time. Between the two parts the set-up writes the lower short edge into a global slot, so each part pays for a store and a reload.

I'll describe a triangle as plain data: the upper rows, the lower rows, the lower short edge as a slot (its steps, and its start when restart is set for a flat top), and whether that edge is slot B. A walk receives this and keeps its edges in locals or registers for both parts. It then puts the lower steps into the right local itself, through TakeLower for the scalar walk and a matching member in the AVX-512 walk. AdvanceEdge<K> works on a single slot reference, so the skip can be applied to locals rather than the globals.

The clip rule moves here as RowsToDraw, so that the scalar and AVX-512 walks cannot drift apart. I could have each walk compute its own skip and stop, as the old per-part code suggests, but two copies of a bounds rule tend to disagree. RowsToDraw clamps the top to max(clipTop, 0) and the bottom to min(clipBottom, kMaxRows - 1). It returns the rows to pass over, the rows to draw, and whether the triangle ends in this part.

Several cases need care. An empty part returns zero skip and does not end the triangle, so the lower part still runs. A part lying wholly above the top sets first to last + 1, so its skip spans the whole part and nothing is drawn. A part running past the bottom draws up to the limit and reports that it ends, and the walk then never takes the lower edge or walks the lower part. The slots stored back are then the upper ones, which is harmless because the triangle is finished. CurrentRow only moves when rows are actually drawn. The skip relies on k additions of a step wrapping to the same value as one multiplied step, for x and, in the vector walk, through _mm_mullo_epi32 on u, v and z.

Other code has to follow. The AVX-512 file, including its stubs for builds without AVX-512, takes the new signature. WalkRows becomes WalkTriangle. Non-built-in routines go through CallRows row by row, where a row below ClipBottom on the clipped path ends the triangle. The triangle set-up that used to make two calls probably needs to fill the structure instead. I still need to check every caller of the old walks.

A test should draw triangles whose short edge lies on A and on B, with flat tops and flat bottoms. Each shape should be checked clipped at the top inside the upper part, inside the lower part and wholly above, and again running past the clip bottom and kMaxRows. For each, the pixels, depth values, EdgeA and EdgeB and CurrentRow should match between the inline walk and the AVX-512 walk, and should match a plain row-by-row reference.